Settings and control files are read and written as Latin-1 today. Any text outside Latin-1, such as a Cyrillic folder name in a hex file path or in a recent-file entry, cannot survive being written and read back, so paths in other scripts break. The files should store text as UTF-8 and read it back exactly. Files written by earlier versions in Latin-1 must still open correctly, as must files an editor saved with a byte-order mark. Once saved again, such files should be in UTF-8, and line numbers must stay right for error messages.

Right now IniFile::Load turns the whole file into text with QString::fromLatin1, and ToBytes writes each line back with toLatin1 followed by "\r\n". Latin-1 covers only 256 code points. A path like "/home/опер/Прошивка/b.hex" is therefore lost when written, and the same text read back as UTF-8 would come out as mojibake. The existing test, Latin1RoundTripAndSafeSave, even fixes this behaviour in place: it checks that a degree sign lands on disk as the single byte 0xB0.

The fix on the writing side is simple: ToBytes should use toUtf8. Reading is harder, because files from earlier versions are Latin-1 and users may also edit them by hand. Decoding the whole file as UTF-8, or falling back to Latin-1 only when the whole file is invalid, would fail on a mixed file, for example a new UTF-8 path added to an old Latin-1 file. So I decode line by line. Line breaks are ASCII bytes and never appear inside a multi-byte UTF-8 sequence, so I can split the bytes on '\r' and '\n' first. Each line is then read as UTF-8 if it is valid and as Latin-1 otherwise. A Latin-1 line that happens to be valid UTF-8 is very unlikely to be intended, because high Latin-1 bytes rarely form valid UTF-8 sequences.

There are edge cases. A leading UTF-8 byte-order mark has to be dropped, or it would stick to the first section header and "[A]" would not match. I strip repeated marks as well, in case an editor adds one to a file that already has one. The line-break bytes themselves must be copied through unchanged so that SetText still sees the same line structure. That keeps line numbers stable, which the table-error messages rely on.

The test turns into a data-driven round trip. The input bytes are written to disk raw, so no IniFile logic is involved in producing them. The cases are: pure UTF-8 Cyrillic; a Latin-1 file from an earlier version with "Müller" and a degree sign; a file mixing one line of each with bare "\n" endings; and a file starting with a byte-order mark. For each case the test checks that both values read back, adds a key, saves, and compares the exact bytes. The result must be all UTF-8, CRLF-terminated, and without the byte-order mark.

Reading the saved file back, the test should check ReadSectionLines and also the line numbers of the section's entries. For that I'm adding SectionLineNumbers, which returns 1-based positions of the non-comment entries. Here it must give 2, 3, 4. This checks line numbers only on the saved file, which has neither a byte-order mark nor bare "\n" endings. The settings-store tests elsewhere need updating to cover the same thing end to end with real paths.